When a control draws outside its paint handler (for example on a timer tick for an animation) and presents the drawn rectangles, those pixels only reach the screen by way of a full toolkit paint event of the client widget. A classic window shows such drawing at once. Going through the toolkit's paint makes every animation tick cost a whole paint pass over the widget stack. Presented pixels on a visible window should go straight to the window and the screen when the handler's event ends, with no paint event of the client. Where that isn't possible, it should fall back to an ordinary repaint.

Today, when a handler's event finishes, the host wraps the client in a QPointer and delivers the event. If the widget still exists and something was presented, it calls `widget->update` with the union region built by `RegionOf`. That only schedules a paint. The actual copy from our surface to the window happens later, inside a paint event that Qt routes through the whole widget stack of the window. For an animation that presents a few small rectangles per tick, this paint pass is the cost, and the pixels also appear a cycle late instead of when the handler ends.

I want the presented region written into the top-level window's backing store and flushed right away, the way drawing outside a paint cycle behaves on a classic window. So the `update` call becomes a call to a present-now routine. It opens the backing store with `beginPaint` on the region translated into window coordinates, writes our pixels, calls `endPaint`, and flushes to the window handle.

A direct copy is only correct in some cases. There has to be a backing store and a window handle. We must not be inside our own paint (`painting`) or inside a paint of the top window (`paintingActive`). The widget has to be visible, must not have a native window of its own, and must have no visible child widgets, since children would be overwritten by our pixels. If any of these fails, I fall back to `widget.update(region)` as before. I also intersect the region with `visibleRegion()` so siblings on top stay intact, and an empty result means there is nothing to do.

For the write itself, the fast path applies when the paint device is a QImage at device pixel ratio 1 in RGB32 or one of the ARGB32 formats. In that case I copy rows straight from `surface.Scanline`, clip to the image rect, and force the top byte to 0xFF, since the surface's fourth byte means nothing and the window should be opaque. Any other device gets a QPainter in Source composition mode that draws a QImage view over `surface.Pixels()`. That path handles scaling and odd formats at the price of speed. I flush only if the handle is exposed. The backing store still holds the pixels, so a later expose shows them.

Other code watches what goes to the window. The paint recorder used in tests currently counts paint events, and with direct presents it would miss these copies. So I add a small global listener list, with `AddDirectPresentListener` and `RemoveDirectPresentListener`, and notify each listener with the widget and the visible region in client coordinates after a direct present. The recorder should register itself and log those regions as entries alongside paints, and its header comment needs to say so. Existing tests that expected a paint per present will probably need a look too, since a visible, exposed window now takes the direct path.

A test should show the form, wait until the window is exposed, and install a paint counter on the client. Then it fills and presents a few rectangles from a timer handler, including one that runs past the client's edge, and grabs the window from the screen. It should assert that the rectangles hold the fill colour, that pixels around them keep the last paint's colour, and that the area just beyond the client does not show the fill. It should also assert that the client got zero paint events.